When the user right-clicks the main window to hide or show the tool bar, the entry reads "ActionToolBar1". That is an internal name. The entry should have a readable label in the interface language: "Barre d'outils" in French, "Tool bar" in English. It should follow language switches like the rest of the interface.

Today cree_barre_outils creates the tool bar with addToolBar(QStringLiteral("ActionToolBar1")). That string becomes the window title, and the window title is what the toggle-view action shows in the context menu from createPopupMenu. The object name is set separately with setObjectName, so the title does not need to carry the identifier. I'll create the bar with an empty title and leave the object name alone, since state saving or tests probably look the bar up by it. The label then gets set in RafraichitExecute, where the tooltips are already refreshed for the current language. That way a switch between French and English updates it too. I'll pick the label by checking t.langue() against francais. I'm writing both strings here instead of passing them through t.traduit, because I'm not sure the translation table has this entry. I only call setWindowTitle when the title actually differs, so refreshes that change nothing don't trigger redundant title-change signals.

The header probably needs no change, because ActionToolBar1 is already a member. The test should show the window and build the popup menu. It should check that the bar's toggleViewAction is in that menu and reads "Barre d'outils" at startup. It should trigger the action and confirm the bar is hidden. Finally it should call AnglaisExecute and expect the label "Tool bar". That file needs to include QMenu.